The technical data tab for a valve or other controls component lists the component's own technical items straight under the model heading. There is no caption saying which part they belong to: power assembly, valve body, MOP option or superheat controller. The grid should show the right caption, and its second column should name the matching quantity, based on the component's family, so the items can be read in context.

TechnicalDataRows collects mechanical, electrical and, for a Tvalve, the ORDA items through OrdaTechList. It pushes the model heading and then the ORDA items. It never says what those items describe. The family code on the model decides the caption. Code 1 is the power assembly with its maximum evaporating temperature. Code 2 is the valve body with MOP / closed. Codes 3 and 4 are the MOP option. Code 7 is the superheat controller with its MOP setting. Any other code gets no caption. I put this mapping in a small function, ValveBodyRow, declared in the result rows header and returning std::optional<ResultRow>. That keeps it testable on its own and off the window. It returns nullopt when the model is not a Tvalve or has no family. TechnicalDataRows inserts the row right after the heading, and only when there are ORDA items. That way a family caption never appears over an empty section. The header needs <optional>.

The tests pin two things. A unit test runs through the family codes on a bare TFamily and Tvalve. It covers each caption, 3 and 4 sharing one, and 5 giving nothing. It also checks that a plain TCModel with family code 1 gets no row, so the cast check is held in place. The shipped-window test for the valve checks that the family code is 2. It also checks that grid row 1 reads "Valve body" with "MOP / closed" in the second column. The test file needs the valve and result rows headers included.